In the Markdown export, a record with no attached files is kept alive after its file bytes have been built, and is only freed later, when the item is written or dropped. Records can be large, so holding them this long needlessly raises memory use. They should be released as soon as they are no longer needed, on the worker thread that built them, and the written output must not change.

Right now the worker that prepares a Markdown item lists the attachments. If there are none, it renders `markdown::recordFile(*item.record, {})` into `item.bytes`, but it still keeps the `std::shared_ptr<KSRecord>` in the item. `writeMarkdown` then decides whether to render again by checking `!attached.empty() || item.bytes.isEmpty()`. So the record has to stay alive until writing, and it is destroyed wherever the item dies. That is probably the writing thread, not the thread that built the record. I want the worker to reset `item.record` right after it renders the bytes. The record is then freed on the thread that made it, and memory drops earlier.

Once that reset happens, the record being there is itself the sign that a render is still owed. So `writeMarkdown` should simply test `item.record`, and the heuristic on empty bytes goes away. Two edge cases need checking. If an item had attachments but none end up in `attached`, it still holds its record and is rendered with the empty list, just as before. If an item without attachments renders to empty bytes, it no longer gets a second render, but that second render used the same empty attachment list, so the file it writes is the same. The comment on `Item` should describe this either/or. A test should check two things: files with and without attachments come out byte-for-byte the same as before, and an item with no attachments no longer holds a record once preparation is done.